Each SIMD twin of the fixed 3x3 derivative kernels does the same setup work itself. The SSE2 twin picks the kind with a runtime switch, clamps the Scharr shift, decides whether bottom-up images need rows y-1 and y+1 exchanged, and keeps its own pinned-order float add and store helpers. Every public function already knows its kind at compile time, so this per-call dispatch is redundant, and duplicating the bottom-up and shift rules across twins lets them drift apart. Give each twin one shared entry per kind, with the rules in one place. Results must stay bit-identical, including which NaN propagates.

Right now the SSE2 twin exports three `deriv` overloads, one per source type, each taking a runtime `DerivKind`. The 8-bit ones go through `run`, which switches over all seven kinds. The 32f one switches over four and silently returns for second and mixed derivatives. Below that, `rows<K>` clamps the shift with `deriv_shift` and picks the `Swap` instantiation when the kind is odd and `bottomUp` is set. `rows32f<K>` builds the weights with `deriv_weights` and picks `Swap` from `deriv_swap32f` for odd, unshifted kinds. The scalar twin probably repeats all of this, so the rules that decide the result exist in more than one place.

The public layer is changing so that `derive` and its call to `kernels::deriv` are templated on the kind. Each exported function fixes its kind at compile time. The twin then no longer needs a switch. It needs an entry per kind, and the shared header can generate those from one definition that resolves the bottom-up exchange and the Scharr shift before handing off to the twin's row functions. So I strip the SSE2 file down to what is truly SSE2-specific. I keep `IntLanes` and `FloatLanes`, the walker and `drive`, and put the two row drivers in a struct with static templates `rows<K, Swap, S>` and `rows32f<K, Swap>`. `rows<K, Swap, S>` takes an already-resolved shift. `rows32f<K, Swap>` takes ready-made `DerivWeights`. The shared entry macro expands at the end of the twin's namespace and calls into that struct. I don't keep a thin per-twin dispatcher. That would keep the duplicated swap and shift logic alive, which is exactly what I want gone. The kind enum moves into its own namespace as `Kind`, so the file pulls that namespace in.

The hand-written `add_first` inline asm, the raw `_mm_storeu_*`/`_mm_stream_*` calls and the GCC-specific always-inline lambda attribute are all generic SSE2 concerns. The core SSE2 header should own them, and this twin will use `add_ordered`, `store`, `store<Streaming>` and the inline-lambda macro from there. The important invariant is operand order. When both lanes are NaN, the first operand's NaN must win, as the scalar `deriv_add` does. Every former `add_first` site has to map one-for-one onto `add_ordered` with the same argument order. I still need to confirm that the shared helper really pins the order and doesn't let the compiler commute it. The streaming variant must stay a non-temporal store, since `walk` still prefetches for that path.

For edge cases, the shift clamp that `rows` used to apply must now happen in the shared entry. Otherwise a large Scharr shift reaches `_mm_sra_epi16` unclamped. The header comment says the entry resolves the shift, but I'll check that it calls `deriv_shift`. `Swap` must only be instantiated where it used to be: odd kinds for 8-bit, and odd unshifted kinds under `deriv_swap32f` for 32f. Scharr d/dy on 32f handles bottom-up through weights instead. The 32f entries must exist only for the four first-derivative kinds, now enforced at compile time rather than by a silent default.

Other files move with this. The header gets renamed guards and namespace and the entry macro. The public wrappers become per-kind macros, with the 8u d2/dy2 row-length check derived from the kind. The scalar twin presumably gets the same treatment, and the kernel-selection glue needs a look.

Tests should push whole images through each twin's entry for every kind and source type, with and without bottom-up and across shifts including extreme ones. They should compare the ROI bytes against the scalar twin. NaNs can be collapsed to one value only on processors where packed adds don't honour first-operand-wins.